The Radio class has grown to hold everything: stream id formatting, stream tables, UDP startup, panafall creation, and the TNF and transverter commands. That makes it hard to read and to test in pieces. The stream handling should sit in its own part of the session. Stream id parsing and formatting should keep working exactly as it does now, and the tests should keep checking it.

The stream-id helpers are static members of Radio today: reformatStreamId, wholeStreamId, intFromHexString and hexStringFormatFromInt. The tests call them through the Radio name. I am moving the stream concerns out of Radio into a stream manager that Radio owns. That covers the UDP start, remote UDP registration, sending stream packets and the stream tables. The id helpers belong with these, because the tables and the packet path are what use them. Leaving them on Radio would keep Radio as a grab bag. Forwarding wrappers would keep two spellings of one behaviour alive.

This test file only needs its call sites renamed to the RadioStreams name. The expectations must stay exactly the same. Any written form maps to the canonical 0x-prefixed uppercase key, and "123456789" and "ffffffff" both give 0xFFFFFFFF. The whole-id parser returns none for "", "0x" and "123456789". A leading "#0x" still parses, and 0x2a formats as "0x0000002A". Other callers, such as the display-route tests using streams().streamTables(), are moving too. Any remaining Radio:: uses of these helpers across the project still need a look.